Telling the playback session which song comes next can freeze the caller. It tries to open the next song's file right there, so a file on a share that stops answering holds up whatever thread asked, possibly for a long time. The check itself is still wanted: a next song whose file does not open must not be handed to the pipeline, or it fails at once and cuts off the end of the song that is playing. Setting the next song should return promptly, and a file that has not answered in time should simply not be handed over.

Right now `setNext` builds the URI with `media::mediaUri` and then calls `opensForReading` on the caller's thread. If the open fails, it clears the URI and logs "next song does not open", and `onAboutToFinish` then finds nothing to hand over. The result is correct, but the open is blocking. On a local disk it is instant. On a share that has stopped answering it can hang, and the thread that called `setNext` hangs with it.

I still need the answer, but only at the moment playbin's streaming thread fires about-to-finish. So I start the open as soon as the next song is set, on a detached thread, and let about-to-finish collect the result. I use a small shared object, `NextCheck`, with its own mutex and condition variable and `done` and `opens` flags. The worker thread and the session each hold a `shared_ptr` to it. If the share never answers, the detached thread keeps the object alive and the session can be destroyed without waiting. I also considered waiting for the result inside `setNext`, or joining a thread there, but either would bring back the block I am trying to remove. The object is declared in the header and defined in the source file. Because `opensForReading` and `localPath` sit in an anonymous namespace, I close that namespace around the struct and reopen it afterwards. Addresses with no local path are marked as opening right away and never start a thread.

In `onAboutToFinish` I first wait for the next URI as before. Then I copy `m_nextCheck` and release the session lock while waiting up to `kNextCheckWait` on the check's own condition variable, so a slow share never holds `m_mutex`. After I take the lock back, I hand over only if the check says the file opens and `m_nextCheck` is still the same object. If `setNext` replaced the next song during the wait, this call does not hand anything over. A file that has not answered within the limit is treated as one that does not open. That matches the earlier behaviour: the song plays out whole, and the component runs into the failure when it opens that song itself. The log message moves here and now prints `m_nextUri` rather than the display text of the address.

When the song is handed over, `m_nextCheck` is reset together with `m_nextUri` and `m_nextToken`. Any other place that clears `m_nextUri` should probably drop the check as well. I still need to check those sites, though a stale check is harmless because the identity comparison ignores it. The header needs `<memory>` and the source file needs `<thread>`.

There is a cost: each `setNext` for a local file starts one detached thread, and a hung share can leave a thread stuck in `open` for as long as the share hangs. I accept that, because it keeps the session responsive.

Tests should cover four things. First, `setNext` returns promptly even when opening the file blocks. Second, a missing local file is not handed over and the current song reaches its end of stream. Third, a file that answers after the wait limit is not handed over, and one that answers within it is. Fourth, non-local addresses are handed over with no wait, and a second `setNext` arriving during the wait leads to no handover for that about-to-finish call.